The screensaver can only run on its own today: full screen, or in an 800 × 600 window on the desk when MIRONEA_WINDOW=1 is set. A screensaver host (an X11 screensaver daemon or a preview pane) cannot have the scene drawn inside a window it provides. When hosted, the scene should live in the host's window, and the host, not the scene, should decide when it ends. A signal or the loss of the host's window should end it at once. No error dialog should pop up, since nobody is at the screen to read it, and the desktop screensaver should not be held off.

Right now RunScreensaver takes no arguments and builds a default TMRNMainForm. Display::Create always makes its own window: full screen on the desktop, or a centred 800 × 600 one when MIRONEA_WINDOW=1. CatchCloseSignals turns SIGTERM and SIGINT into closeSignalled, so the form closes the way any other close request does, and that path can wait on FormCloseQuery, for example while a proverb is still being spoken. ReportStartupError writes to stderr and also shows an SDL message box. None of this suits a host. The host kills us with a signal and expects us to go at once. It may also destroy its window without warning, and a modal box would just hang with nobody to dismiss it.

My plan is for RunScreensaver to take an optional host window id, as a std::optional<std::uint64_t>, and turn it into gfx::DisplayOptions with HostWindow set. That lets the form and the display choose the hosted placement. HostGone runs on its own thread, so it can't use the normal close path. It needs a direct, async-signal-tolerant exit, and std::_Exit(0) is that. One function, EndForHost, works as both the signal handler and the HostGone callback, and it takes a defaulted int so it fits the sigaction handler signature. I'm accepting that speech may be cut off mid-proverb, because the host owns the lifetime. I chose this over routing the signal through closeSignalled, since that would wait on FormCloseQuery.

The form's constructor becomes explicit and takes the options, so the call sites have to change too. When the app is not hosted, behaviour should stay as it is. Tests should check three things: a hosted SIGTERM exits with status 0 without waiting for speech, a hosted startup failure prints to stderr with no dialog, and an unhosted SIGINT still goes through the close query.